Two benchmarks of the 2da compare each spell out the same way of running it: one batch over the ini, the compare, then the write. The copies have already drifted apart. The read-limit benchmark catches only the ini-file exception and records a yes/no, while the shared-label benchmark catches any std::exception and keeps its message. I want both to exercise the compare the same way the window commits it, so their numbers stay comparable. A later change to that sequence should need to be made only once.

Today BM_CompareStoppedAtTheReadLimit and BM_CompareColumnsSharingOneLabel each pass PeakMemoryOf a lambda with the same body. It opens a TIniBatch on the ini, runs quennet::Compare2daTables for "appearance.2da" with no-op callbacks, and calls batch.UpdateFile(). The only differences are the catch and what gets recorded. The first catches platform::EIniFileException and sets refused. The second catches std::exception and stores error.what() in stopped. Nothing in the benchmarks names the sequence, and the two catches have already drifted apart.

I'll pull that body into one file-local function that takes the ini and the two tables. It returns the message of the stop, or an empty string when the result was written. An empty string for success serves both callers. The read-limit benchmark derives refused from a non-empty result, and the shared-label one keeps the message directly. Returning a bool would lose the message, and taking a callback would be more machinery than two callers need. Timing and the PeakMemoryOf wrapping stay the same, because the call still sits inside the lambda after ResumeTiming. The function must also keep the batch scoped inside the try, so an aborted batch unwinds before the catch runs.

I'll use platform::EIniFileException as the single catch, because that is how a compare that stops inside the batch is meant to report it. This narrows the shared-label benchmark. Any other std::exception would now escape the benchmark instead of landing in stopped. I still need to check that the shared-label case stops through the ini-file exception, or that it isn't expected to stop at all. Otherwise its recorded message would silently change. One edge case remains: an exception whose what() is empty would read as success. That is probably acceptable for these two callers, but the comment on the function should state the convention.